When a continued fraction is typed in the algebra window and handed to the calculator, the calculator receives only a rounded decimal of its value. What it then recognises and shows as a root depends on that rounding rather than on the exact fraction the user entered. The calculator should instead get the exact value of the typed continued fraction. A long, periodic input such as the one for sqrt(2) must then be shown as "sqrt(2) = Kettenbruch [ 1 2 2 …".

Today EingabeKettenbruch1Click writes FloatText18(typed.value) into FRechne->EEing. That is a decimal rendering of the evaluated continued fraction, cut to a fixed precision. It then calls BRechneClick and BalsWurzelClick, and appends " = Kettenbruch [" + listText + "]". So the calculator, and the "as root" step, only ever see an approximation. For a 30-entry expansion the truncation is probably what decides whether the root comes out right. The parsed input already carries a term (typed.term), which is probably the exact expression of the fraction. Putting that text into EEing lets the calculator work on the same exact value the user typed, with no float round-trip. Raising the digit count would only move the problem to longer inputs.

The existing test used a sqrt(3)-style expansion [1 1 2 1 2 …]. I want it to pin down the sqrt(2) case instead: 1 followed by 2s, 30 entries in total. The displayed text must start with "sqrt(2) = Kettenbruch [ 1 2 2", with the cursor still at 0, FormLSG hidden and FRechne visible. The earlier rejection of the non-integer entry "a" must stay as it is. It still needs a check that the calculator's parser accepts whatever form typed.term takes.